The minwin fake records every message box, but tests can only inspect those records after the fact. Nothing tells them what else was on screen when a box appeared. We need a hook that fires as each box comes up, in the thread that raised it and before it returns its answer. Then a test can check, for example, that a worker never shows a message while the wait box is still displayed.

Today MessageBoxExW takes the g_win recursive mutex, fills a MessageBoxRecord, picks the answer from the script or from defaultAnswer, and pushes the record onto g_boxes. It then runs its own loop that serves the thread's queue. MessageBoxes() only gives a snapshot later. By then the panel state that mattered, such as whether the wait box was up and not yet told to close or hide, has moved on.

I'll keep a single std::function, g_boxObserver, with a setter guarded by g_win. Inside the locked block, MessageBoxExW copies the observer along with the record. It calls the copy after the lock is released and before the modal serving loop. Calling outside the lock matters because the observer may read other state or take its own mutex, which could deadlock or block other threads. The copy also keeps the call valid if someone resets the observer at the same moment. Passing nullptr clears the observer.

The observer runs in the calling thread. The minwin test should pin down that it sees each box, on the main thread and on a worker thread, with the worker's box carrying the right text. The header needs a matching declaration that documents it.